When favourite groups are brought over from another list, a new group is always made, even when the open list already has an unused group with no name and no channel. We want such groups to take the name, so slots are not wasted, and the summary must report this accurately.

Today groupFor looks for a group with the same name. If there is none, it appends a new group at bit + 1, or at the first free N when that one is taken, and counts it in summary_.groupsAdded. So an empty, unnamed group in the open list stays idle while a new one is made, or the merge fails with NoFreeGroup.

I will have readGroups collect the groups nobody uses, meaning no fav members and no service bits. groupFor then edits one of them, preferring the one at the same N, before it falls back to appending. Since groupsAdded now counts groups made or named, the caption in summaryText needs to say "Названо групп фаворитов", and the console summary needs "favourite groups named". I am keeping the counter rather than splitting it, so both summaries stay short.

A test should check that an unused group at the matching N gets reused before any other. It should also check that a new group is appended only when no unused group is left. The newChannels option should also gate standalone satellites and transponders.